The sound class's fOpen, fFill and fDecode return result codes that mean failure: -112 for an unplayable sound, negative for a decode error, 0 for end of stream. A caller can ignore them today without any warning. The compiler should flag every call that drops these results, the same way it will for other engine calls that return status codes.

fOpen answers 1, or -112 when the bytes are not a playable Ogg Vorbis sound. fFill and fDecode answer bytes produced, 0 at the end of the stream, or a negative value on a decode error. Nothing in the declarations stops a caller from discarding these values, so a failed open or a broken stream can pass without notice. I mark these three with [[nodiscard]]. The zip reader, the keyboard text helper, the font loader and the repository's load and unload calls get the same marking. fPlay stays as it is, because its result only tells whether the sound was already playing, and fUploadWhole already returns bool.

fFill and fDecode are private, so any warnings should show up only inside the class itself. I still need to find every call site that now discards a result, probably inside the streaming refill path, and make each one check the result or discard it on purpose. A test needs nothing new at runtime. The useful check is that the build stays free of warnings with them treated as errors.